When a keyboard shortcut in the main window opens a dialog and the user answers it with a key, the original key press is handled a second time after the dialog closes. Each press should trigger its action exactly once, even when that action waits for a keyboard answer.

The filter remembers the press it last took in m_prise, so that when the same QKeyEvent climbs to the parent widgets after the handler, it is let through and not handled again. It clears m_prise on every ShortcutOverride or KeyRelease, treating those as the start or end of a key. The handler, though, can open a box that runs its own event loop. The key that answers the box, and that key's release, both pass through the filter and clear m_prise. When evenement::utilisateur returns, the original press travels on to the parents, no longer matches m_prise, and m_gestion runs a second time.

I will count how deeply the handler is running, and skip the clearing while that count is non-zero. I use a counter and not a bool so that a nested handler cannot reset it early. After the handler returns, I set m_prise back to e, in case anything inside the loop replaced it. The header needs the new counter member. A test should send a key whose handler opens a box, answer the box with a key, and check that the handler ran only once. It should also check that the next real key is still handled.